A rebuild of the index can run while an update of the same index is in progress, in this process or in another one, and the two can leave the index broken. The race needs tests that start a rebuild or a second writer at a known point of an update, without sleeping, so that it stays fixed.

The test fixture header has only a `ProgressLog` that records reports. Nothing can stop an update partway through. To test that a rebuild is refused while an update holds the write lock, and that an update is refused during a rebuild, I need the first operation parked at a known phase, the commit, while the test starts the second. Sleeping would be flaky. So I'm adding a gate driven by the progress sink. The first time the named phase is reported, the sink blocks the reporting thread on a condition variable until the test releases it. `wait_reached` lets the test block until the held update gets there.

There is one edge case. If the update fails before it reaches the phase, `wait_reached` would hang forever, so the worker thread calls `ended()` after the work returns. That counts as reached and wakes the waiter. `TearDown` has to release the gate and join any held thread so that a failed assertion doesn't leave a blocked thread behind. The phase name is a `string_view`, which probably points to a constant such as `kCommitting`. Declaring it in the gate needs the string_view header, and the gate needs the condition_variable header.